Remove the PENNOLUX_BAND_ZLIB environment switch from the PNG band encoder, along with everything that exists only to support it. Today each band encoder keeps its own zlib stream, and the band plan stores a copy of up to 32 KiB of the rows above the band as a preset dictionary. That is extra state and extra memory for an alternative that is no longer wanted. Every band should be compressed one way only: as a raw whole-buffer deflate piece that continues the shared head and tail.

At present, PngBandEncoder creates a z_stream in its constructor, frees it with deflateEnd in its destructor, and is non-copyable because of that member. In encode, when PENNOLUX_BAND_ZLIB is set, it compresses the band through deflatePiece with Z_SYNC_FLUSH and the plan's window() as a preset dictionary. Otherwise it uses deflateRawWholeBuffer and then continuable_.openEnd. The zlib path is the only user of the encoder's stream, of the window parameter of deflatePiece, and of PngBandPlan::window_ and kDeflateWindow. I am removing all of these together. The encoder then needs no user-written destructor and no deleted copy operations. PngBandPlan still uses deflatePiece with its own stream to build head_, so I keep deflatePiece but drop its window argument. I also reword the plan's comment so that zlib's sync flush is described as belonging to the head piece only.

Edge cases: when bandBytes is 0, compressed_ is still cleared and nothing is deflated, as before. Tests should check that the band PNGs decode to the same pixels as a whole-image encode, including bands at the top and bottom and empty bands, and that setting the environment variable has no effect.